When the highlighter module cannot be loaded, the "listings are not coloured" warning is unreliable. It is written from inside the page compile, keyed on whether any thread happened to load the module, so under parallel builds it can land on the wrong page. A serve rebuild should warn too, once per process. The warning should go, in walk order, to a page that actually asked for a language.

Today `report_highlight_failure` runs at the end of `compile_page_from` and writes to the page's error stream. Whether it fires depends on a global `module_tried` flag that any thread may set while loading the module. With compile-ahead threads, the first page to call it may not be the page that looked a language up. The warning can also reach a page that never needed colour, and which page carries it depends on timing. I will drop `module_tried`, make `module()` a plain function-local static, and turn the report into `highlight_failure_warning(bool looked_up)`. It returns the text rather than writing it, still gated once per process by the atomic `reported`.

The callers pass what `context.language_looked_up` held after the page's compile, which `compile_page_from` resets for each page. The run appends the warning in `page_at_turn`, in walk order. Serve's `write_page` appends it after the page report, and only when the source was open. Pages that are not compiled must reset the flag. When `looked_up` is true, `module()` has already been tried, so calling it loads nothing new. Tests should check that the flag reflects each page regardless of the page before it, and that the compile itself writes no warning. They should also check that a serve with two rebuilds warns exactly once, on stderr.